Tower catalogues and line files often come from Windows machines, so their extensions are in capitals, like SLUPY.LIN or WIEZE.VELT_DATA. On a case-sensitive file system the program handles these badly. A name the user picks can have its extension rewritten into a different spelling. A catalogue's companion index file is not found when its extension's case differs from the one the program expects. Such names should be kept as given, and a companion file should be found whatever the case of its extension. The rest of its name must still match exactly.

Today the only helper for extensions is replaceExtension. It swaps the last extension of the final path component for the one given, or appends it when there is none, so "/tmp/a.b/wyniki" gains ".gif" and "x.tar.gz" becomes "x.tar.txt". It compares nothing, so "/tmp/SLUPY.LIN" with ".lin" would become "/tmp/SLUPY.lin". On a case-sensitive system that is a different file. When a catalogue's data file is opened, its index name is probably derived the same way. That misses "WIEZE.VELT_INDEX" beside "WIEZE.VELT_DATA", and it matters because the catalogue keeps an index name and a data name together.

I want three small pieces. The first, withExtension, keeps the path untouched when it already ends in the wanted extension in any case. Otherwise it behaves like replaceExtension, so "/tmp/slupy.txt" becomes "/tmp/slupy.lin" and a dot in a directory name still does not count. The second, extensionInCaseOf, spells a companion extension after the name it belongs to: all capitals when that name's extension is all capitals, all small letters when it is all small. When that extension mixes cases there is no clear convention, so it keeps the spelling given. The third, existingExtensionCase, looks on disk for a file whose name differs from the asked one only in the extension's case, and returns it when there is one. I will not fold case over the whole name. Two files whose stems differ in case are different files, and matching them would open the wrong catalogue.

A test should pin the kept and replaced names, including the directory-with-a-dot case. It should pin the three case rules for the companion extension. It should also create a real file under a temporary folder named with the process id, so parallel runs do not clash. It should check that a differently cased extension is found, while a stem in another case returns the name as asked. The places that build catalogue and line file names still need switching to these helpers.